Parser error reports sometimes show the wrong line number or the wrong source text. A line feed that comes right after a float literal such as `1.5` or `5.`, or right after a one-character operator such as `>` or `<`, seems to be counted twice. Each report should name the correct line and print that whole line, including leading spaces, even when several reports fall on the same line.

The existing LineNumbers cases cover plain calls, comments, and a newline inside an argument list. They do not cover a newline that the scanner has to read past to finish a token. A float like `1.5` or `5.` probably needs one character of lookahead to find its end. A `>` or `<` probably needs one to rule out `>=` or `<=`. If that lookahead reads a '\n', bumps the line counter, and then pushes the character back to be read again, the line is counted twice. Every report after that point is then off by one or more lines. I want the counter to move once per line feed, however many times the character is peeked or re-read. That is better than patching each token kind, because the same peek logic is probably shared by several token kinds. I also want the echoed text to be the full line that holds the error position, found from the current line start. It should not be a slice beginning where the bad token happens to start.

The tests should pin both things. A newline after `1.5`, after `5.`, after `>` and after `<` must still give the right line number for a later `zz()`. That is line 6 in the float case and line 5 in the operator case. Separately, one input with several errors should produce one report per error. Two errors on line 2 should both echo `a(); a();`. An error on line 3 should echo `  a() ;` with its leading spaces kept. Line 1 should echo its full text, `!a() a();`. The '\r\n' input ending should not change the line count.